Programs that compare, reorder, split, merge or shuffle lists, maps and arrays fail today. CompareArray, CompareList, CompareMap, MoveElement, Push/PopListPosition, MergeLists, SplitList, Push/PopMapPosition, RandomizeArray and RandomizeList are not recognised. These PureBasic container commands are needed so that such programs run.

The BuiltinFunction enum stops its container group at kFreeMap, and the console entries follow straight after it. No id exists for any of the comparing, moving, position-stack, merge/split or randomize operations, so the signature table has nothing to point them at. I add twelve ids to that same group, right after kFreeMap, so the enum order still matches the layout of kBuiltins. Putting them in a separate range would leave them away from the other list, map and array builtins that they share helpers with. The signatures use an optional flags argument, written as N. This covers the #PB_String_NoCase case for compares and the #PB_List_First/Last/Before/After location for merges. The parser therefore needs those constants, and also #PB_Map_ElementCheck/NoElementCheck.

There are other changes to make. ListObj and MapObj need a stack of pushed positions. A map stores a key, not an index, because an index can go stale. The comparison has to recurse: it compares strings by their text, walks structure fields, and compares the lists, maps and arrays nested inside them. A test should fix MoveElement relative to a stored element pointer, SplitList at a popped position, MergeLists before the current element, and a CompareList result that changes when the no-case flag is given.